If the user's settings file (or the machine-wide one) is a FIFO, the CLI and settings code hang for ever waiting on a writer. Reading a file that is not a regular file should fail at once. Commands should then name the file and the reason instead of blocking. The same folder helpers should also offer the user's cache folder.

Today ReadWholeFile opens the path with an ifstream and pulls the whole rdbuf into a string. That works on anything open() accepts, so a FIFO at the settings path blocks until some writer appears, and a device could too. DocumentsFolder has the same weakness, because it streams user-dirs.dirs through getline. The project already has ReadFileBytes, which accepts a regular file only and probably leaves errno set on failure. I'll make ReadWholeFile a thin wrapper over it. I'll switch DocumentsFolder to ReadFileBytes plus SplitAny on newlines, so both readers share one rule instead of each checking file types itself. With fstream and sstream gone, the includes change. I'll also add CacheHome next to StateHome, following the same absolute-env-or-home-fallback pattern.

Callers have to follow. CValueStore needs to report why a file can't be read, for example "not a regular file" via FileErrorText, and to treat ENOENT as no problem. It must not create or rewrite over something that is there but unusable. CSettings should surface this as a problem for the firmware command to print. Tests should put a FIFO at the user store and check three things: every call returns at once, the error text names the file, and the FIFO is still there after writes.